When a project file is bad, the reader's fatal messages give too little to fix it. A wrong successor number always gives the same vague text ("Successor activity index is larger than the number of activities"), even when the number is negative or is 0 in a file numbered from 1. Other errors say only "project file number 1", not the file's name. Values the solver cannot handle, such as huge or tiny durations, enormous costs, probabilities outside 0 to 1, negative resource use or a negative discount rate, are accepted and cause trouble later. Each should stop the run with a message naming the file, the activity, the mode and the value.

Today renumberSuccessors checks every successor with one condition: larger than activityCount, or below zero. Both cases call stopSuccessorOutOfRange, which prints a fixed sentence without the project, the activity or the number. The checks that come after numbering is worked out also lead to that sentence: 0 in a 1-based file, and activityCount in a 0-based file. So someone reading "Successor activity index is larger" for a successor of -1 or 0 is told the wrong thing. I want one helper that takes the 0-based activity index, the successor number as read, and a reason, and prefixes projectLabel(). To have the activity index, the loops have to run over indices, not ranges. Each case then gets its own reason. A negative number cannot be valid. A number above n is compared with the count. A 0 in a file numbered from 1 and n in a file numbered from 0 each explain why the file is taken to be numbered that way, because that inference is what a user will find least clear.

projectLabel() gives "Error in project file number N." and the user has to map that number to a file by hand. I'll change it to name the file as well, for example "P1.RCP (project 1)". The open failure should give the name too, "project file number:42 (P42.RCP)". That message is built somewhere else, and I still need to check where. Every test that pins the old label must move to the new text: the ordering stop, the unreadable-file stops and the absurd-count stops.

The larger gap is values. Durations, costs, PTS, PMS, resource use and the discount rate are read as numbers and kept as they are. A negative rate makes the NPV recursion diverge, because it divides by the rate plus the rates of the running phases. Durations that are extremely large or extremely small but not zero, and costs near 1e308, are likely to overflow or lose precision in the discounting. I'll set explicit bounds. A duration must be 0 or lie within 1e-06 and 1e+12. A cost or pay-off must lie within ±1e+12. A probability must lie within 0 and 1. A resource use must be finite and not negative. A rate must be finite and not negative. The bounds are inclusive, so 1e12, 1e-6, -1e12, PTS 0 with PMS 1, and rate 0 must all pass. I'll stream the values with an ostringstream, so 1e-320 prints as 9.99989e-321 and 1e+16 prints in exponent form. The tests need to expect those exact strings.

The discount rate can come from the file (gv_CFG_rate_data 1) or from gv_rate in CONFIG.DAT (0, or -1 where the file value is read and ignored). The check goes wherever the rate is actually set, and its message names the source. That way a bad gv_rate is reported as a CONFIG.DAT problem and not blamed on the file. A negative gv_rate matters only when it is used, so I won't check it anywhere else. When the setting is something else, the held rate is kept, and I leave that as it is.

Edge cases I want covered: the pay-off lives in the last activity's cost, so that cost goes through the same amount check and reports activity 2. NaN and infinity have to fail the finiteness tests. Denormals must be refused as durations and not rounded to zero.

For the tests, I'll use a table of cases on one three-activity project with cost, PTS, PMS and rate data switched on. Only the middle mode and the rate change. Accepted cases check that activityCount is 3, and refused cases compare the full fatal text. Two more cases cover the pay-off and a negative gv_rate. The old successor constant goes away, and each successor case asserts its own message.